On the main menu, the Leaderboard entry does nothing, and Game Center does nothing visible for a player who is already signed in or who has just signed in after asking to open it. Each should show an on-screen notice, and tests should confirm the notice appears.

Today `onButton` has no case for `kLeaderboard`. `openGameCenter` only starts a sign-in when the service is not authenticated. `onGameCenterEvent` clears `openGameCenterWhenSignedIn` without acting on it. I'm giving these paths a shared `showPending` step that puts a pending screen, with a translated caption, onto the display when a display instance exists. I'm also dropping `activate`, since it only forwarded to `ovix_UIScreen::activate`.

In the tests, this file has its own `widgetWithId`, which walks a container's children and matches by id, returning nullptr if none matches. The new tests will probably need the same lookup in other places, so I'm moving it into `GameHost` as `childWithId` rather than copying the loop. It must keep the same behaviour, including nullptr on a miss. Then `entry` just calls it. The tests should pin down four cases. Pressing Leaderboard shows a pending child. An authenticated Game Center open shows one. An unauthenticated open signs in instead. The signed-in event shows one only when an open was requested, and clears the request so it does not fire twice.